The `countOf` helper lambda in the exec-event socket test has its `std::count_if` call wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to the usual layout so the test reads consistently and formatter checks stay clean. Behavior must not change.

In the ExecEventSocket test, `countOf` counts how many `ConnectorEvent` entries in a vector match a given `what` and `pid`. It passes `std::count_if` an inline predicate lambda whose whole body sits on one continuation line, aligned under the opening parenthesis. This is purely a layout issue. The project's formatter probably prefers a trailing lambda that opens its brace on the call line, puts its body on an indented line of its own, and closes with `});`. I'll reflow it to that shape.

No logic changes. The predicate still compares `event.what == what && event.pid == pid` and captures by reference. The surrounding `EXPECT_EQ` checks on `PROC_EVENT_FORK` counts per child in `burst` stay untouched. No new test is needed. The existing test should keep passing as before, and running the formatter over the file should leave it unchanged afterwards.